The whole-file CRC-32 check is written twice: once in the file-arrival check, and again in the send-source re-check for the hub's statuses 12 and 17. Each copy builds a FileCrc32, sets the constant-table mode and turns the int result into a uint32_t. Both places should share one way of getting a file's CRC, so that they cannot drift apart.

Today the file-arrival check calls a local helper, CrcOf. It keeps a static FileCrc32, sets kConstantTable, calls GetFileCrc and returns the int cast to uint32_t. It ignores GetFileCrc's return value, so an unreadable file yields whatever crc holds, which starts at 0. ReadSendSource repeats the same setup. It picks m_statusCrc or its own static instance and reads success from GetFileCrc returning 0. I am replacing both with one shared WholeFileCrc that returns an optional uint32_t and takes an optional FileCrc32 instance. ReadSendSource then sets crcRead from has_value and crc from value_or(0). CrcOf is dropped, and the arrival check uses value_or(0).

That check only runs when key.Crc32 != 0, so 0 still can never match a task's value. I keep that comment next to the call.

A test should check that:
- an unreadable file gives no value, so it is not treated as a match;
- a readable file gives the same CRC in both callers;
- ReadSendSource still uses m_statusCrc when it is set.

I still need to look at where WholeFileCrc is declared, and confirm that both files include it.